The fake kernel's refusals for bad SQL should read the way the real kernel reports them. A statement with a stray quote, such as content = 'it's', should be refused as a syntax error near "s", not an unrecognized quote token. Tests that rely on those messages should keep agreeing with real behaviour.

The refusal table in the FakeKernel test expects code 1 with "unrecognized token: \"'\"" for the stray-quote statement, and "no such column: nothing" for the missing-column case. As I understand a SQL parser reading left to right, 'it' ends as a complete string, and the bare s after it probably fails as a syntax error before the tokenizer ever reaches the unterminated quote. So "near \"s\": syntax error" is what a real engine would say first, and the fake should answer that too instead of giving a message no real kernel produces.

I am also renaming the missing column from nothing to nope. NOTHING is a keyword in SQLite, so using it as a column name muddies what the case is testing. The same statement and message appear in the KernelClient paging test, both in the broken second page and in the logged "code:1 msg:no such column: ..." line, so I update them together. The cases with code -1 for multiple statements and an empty or missing stmt stay as they are.